The single-token buffer has its lazy setup done in more than one place. singleRoom fills in a null value with the static buffer, and the rest of the token path probably does its own setup as well. The setup should happen in one place, so that every caller sees a buffer that is already ready. That keeps the state of the buffer clear and consistent.

Right now singleRoom checks whether tok.t.value is null. If it is, it points it at t.buff and sets t.len to kBuffLen. Only after that does it check `need + 1 > t.len`, and it swaps in a heap buffer when the text will not fit. The setup is tucked inside a function whose job is to make room. It probably duplicates setup that emptyIn already does. I mean to make emptyIn the one owner of that setup, and let singleRoom assume a buffer that is already set.

The risk is any path that reaches singleRoom without going through emptyIn. With value null and len zero or stale, the size comparison and the `t.value != t.buff` unAlloc test would misbehave. So I need to look at every caller, and confirm that emptyIn really sets value and len before them. I will update the comment to state that precondition. A test should cover the first token, read on a fresh state, plus one token longer than kBuffLen. Both should come out right, and the heap buffer should be released when it is next replaced.